When the JACK server stops, the MIDI port loses its client for good. Sends are refused from then on, and nothing comes back when the server is started again. The user has to restart the application and reconnect everything by hand.

I want the MIDI port, with the synthesiser's audio output, to outlive a server restart. While the server is gone it should behave sensibly. When the server returns, the same client, ports and connections should be there again, without any action from the caller. A JACK restart is routine during audio setup work, and it should not break a running session.

At present JackCallbacks is tied to a single client handle for that handle's whole life. Its install() registers static trampolines with jack_set_process_callback, the port registration, client registration, connect and rename callbacks, and jack_on_shutdown. It makes its own eventfd to wake the main thread. serverShutdown only sets shutDown_. JackMidiPort opens the client itself with jack_client_open, activates it, and in its destructor checks isShutDown() to decide whether to deactivate and remove properties. Nothing can reopen anything, so once shutDown_ is set the object is finished. That is the cause: the lifetime of the client, its ports and its wake-up are fused into the classes that also do the MIDI work.

I could add reopen logic to JackMidiPort, but the audio bus would need the same logic, and the port would end up knowing about server lifetimes as well as MIDI. Instead I am moving the client into a connection object. It owns the client and the wake descriptor. It keeps the ports and their connections, and it reports serverGone and serverBack to a listener. JackMidiPort becomes that listener and forwards process() and the graph hooks to JackCallbacks. JackCallbacks loses install(), the static trampolines, client_, shutDown_ and wakeFd_. Its hooks become plain members taking resolved jack_port_t* values and bools. Its wake() calls the connection's wake() through an atomic pointer, so there is one descriptor that both graph changes and server restarts can make readable. The audio side switches from JackAudioBus to JackSynthBus.

The ports the process callback serves become JackConnection::Port pointers. I ask each one for its buffer for this cycle and skip it when the buffer is null. A port that exists in our bookkeeping may have no JACK port behind it while the server is gone or coming back. receive() and sendQueued() then take the buffer directly. The old isMidiPort check on port IDs goes away from this class. Whether the connection or JackMidiPort now filters non-MIDI ports still needs a look, so that audio port events don't turn into MIDI changes. clientRegistered loses the client name and portRenamed loses the old and new names. As far as I can tell neither is used here.

The awkward part is what was queued when the server died. Those messages left with the server, and replaying them after a restart would send stale notes. I am adding discardQueued() for the main thread, to run only when no process() can run. It drains outgoing_, clears hasCarried_, and sets written_ equal to queued_. Without that last step a flush waiting for written_ to catch up would never return. JackMidiPort's serverGone should call it.

Other changes come with this. JackMidiPort::connect now builds the port first, hands it to the connection as listener, and stores the connection pointer in callbacks_.connection. pollDescriptor() comes from the connection. The destructor removes properties only when the connection still has a client, then resets the connection. registerPort takes a port kind and an atomic Port slot. The properties and the audio-to-playback wiring probably need to be restored after serverBack, and that is worth checking.

Tests should cover several things. After the server goes, send is refused and a pending flush returns instead of hanging. Messages queued before the shutdown are not delivered after the restart. After the server comes back, the source and destination exist under the same names, and earlier connections are restored. A message sent then reaches a connected port, and incoming MIDI and disconnect changes still wake the poll descriptor.